The messenger registry on the shared pasteboard is read in full before its size is checked, and registering an app reads it twice. An oversized registry should be refused before its bytes are read, and registering should read it only once. An oversized registry must also stay untouched.

Today getRegisterDictionary fetches the whole "content" item and only then compares its size with kMaxRegistryBytes. enterInRegistry fetches the item once to check its size, then calls getRegisterDictionary, which fetches it again. So a large item is pulled into memory in full before anything refuses it. The pasteboard read can now take a bound and judge size before reading. It seems to return an outer optional for "could not or would not read" and an inner optional for the item itself. I plan to use that and read once in enterInRegistry. If the outer value is absent there, I return false, so a registry too large to read is not overwritten. I add a private registryFrom that parses already-read bytes, so both paths share the parsing and enterInRegistry does not read a second time.

The edge case is an absent item. It should still give an empty registry through registryFrom's nullopt path, not a refusal. I need to check which layer of the optional the bounded read empties for "no item". The header comment should say the bound is judged before reading. A test should pin three things. A registry one byte over the bound makes enterInRegistry return false and leaves the item unchanged. getRegisterDictionary gives nothing for it. A registry exactly at the bound still parses.